The Start Times page of the staffing window charts mean arrivals against service capacity, but it does not show how many servers each quarter-hour actually needs compared with how many are on duty. A planner cannot see at a glance which periods are short of staff. The page should also chart the servers required against those on duty, with understaffed periods marked, and keep that chart current as the plan changes.

Today the tab header declares one chart panel with two line series, meanArrivals_ and serviceCapacity_, plus drawCapacity. The window calls drawCapacity only from ScheduleGridExit, so a requirement view would have nowhere to live and no trigger. I am giving the tab a second chart, a RequirementChart that is its own ChartPanel subclass. It owns the Erlang C, exact, on-duty and shortfall series, which keeps them out of the tab's members. I am not adding four more raw series beside the capacity ones. The tab gets a drawRequirement that takes a morvane::RequirementChartSeries, so the header includes report/requirement_series.h and forward-declares RequirementChart. The constructor must create requirement_ and place it below the capacity chart, because the member is not initialised in its declaration.

In the window, a drawCharts helper draws both charts. It is called on show, from ScheduleGridExit, and in the base-servers branch of showPlan. It still respects DrawCharts. A test should pin down that the exact series is missing until the exact requirement is known, and that an Erlang C refusal leaves that series out. Shortfall marks must appear exactly where on duty falls below the requirement.